Two tests that check how often the message manager repeats a message on silence are flaky on busy machines. They are "SilenceRepeatsEveryCommandWordAsItsRuleSays" and "SilenceRepeatsEveryBoardMessageAsItsRuleSays". Sometimes the simulated panel records one request too few, even though the engine sent them all. These tests should pass reliably under load and still catch a wrong repeat count.

Right now each test calls RunPanelAttempts (or its board-message counterpart) and expects it to return false with mmeTIMED_OUT. It then compares the request count straight away. For the panel test that is rig.panel.RequestCount minus the earlier count; for the board test it is sent(c.command) minus the earlier count. The expected value is NumAttempts when the case is repeated and 1 otherwise. The simulated panel probably takes up requests on its own thread or event loop. So the engine can time out and return before the panel has logged the last request it was sent, and under load the immediate comparison comes up short.

My fix is to compute the expected count once. Before the existing EXPECT_EQ, I wait with linktest::Eventually, with a 2000 timeout, until the count is at least that value. The EXPECT_EQ stays, now comparing against that value. Waiting for "at least" and then checking for equality keeps the test strict: if the engine sends too many, the wait ends quickly and the equality fails. If it sends too few, the wait runs out and the equality fails too.

I prefer this to lengthening the engine's own timeouts. The race is in the observing side, not in the engine.

I still need to confirm that linktest::Eventually exists with this signature, or add it to the test helpers. I also need to check that the integer types on the two sides of each comparison match.